In the header's block of conversion declarations, the trailing return-value comments on LooksLikeBig5, CheckTextCode, StripHtml and HtmlTextToEbook sit one column to the right of the comment on TextToEbook. The block should line up in one column so it reads cleanly. Behaviour must not change.

The five conversion declarations each end with a short comment giving their return codes, such as "0 done, 1 failed" or "1, 0, -1". TextToEbook's comment starts one column to the left of the other four, so the column is ragged. Counting characters, HtmlTextToEbook is the longest declaration and sets the column. Three spaces after it puts its comment one column further right than the six spaces after TextToEbook. I'll bring the other four into line with TextToEbook by dropping one space before each of their comments. This keeps the two-space gap after the longest line, which is probably what the project's formatter expects, and is better than moving TextToEbook's comment out by one.

Only whitespace changes. Signatures, comment wording and the meaning of each return code all stay as they are, so callers and other files need no edits. No test can tell the difference. At most, a formatting check should pass on this header afterwards.